The dock always sits along the bottom of the whole X screen. With two or more monitors it stretches across all of them. On monitors of unequal height it lands at the bottom of the tall one and hangs off the edge of the short one, and its reserved space is wrong there. I want the dock on a single monitor: the one the user names by index or output name, otherwise the primary, otherwise the first. It should run along that monitor's bottom or top edge. Windows on the other monitors must keep their full height.

Right now `panel_geometry(screen_w, screen_h, left, right, height)` only knows the root window's size. It puts the dock `left` and `right` pixels in from the screen's sides at `screen_h - height`. `panel_strut_partial(g)` then reserves `g.height` pixels at the bottom over the columns `g.x` to `g.x + g.width - 1`. That works on one monitor. With several monitors the dock covers the whole root width. Also, `_NET_WM_STRUT_PARTIAL` values are measured from the edges of the root window, not of a monitor. A dock at the bottom of a monitor that is shorter than the screen therefore needs a bottom strut that covers the gap below that monitor as well as the dock's own height.

I will add a geometry overload that takes a monitor rectangle and an edge, bottom or top. The strut function will take the screen height and the edge. For the bottom edge the strut is `screen_h - g.y`. For the top edge it is `g.y + g.height`. Both are clamped at zero and apply only over the dock's columns, so a monitor beside the dock loses nothing. Writing just the four-value `_NET_WM_STRUT` would be simpler, but it reserves across the full width and takes height away from the neighbouring monitors. The partial form is what this needs. I'll keep the old single-argument `panel_strut_partial` as an inline wrapper that treats the dock's bottom as the screen's bottom. Existing callers and the existing `GeometryAndStruts` test then keep their meaning.

Choosing the monitor is a separate pure function, `monitor_choose`. A string of decimal digits is a 0-based index. Any other string is matched as an output name. Failing both, the primary monitor is used, then the first, and 0 for an empty list. I'll cap the digit string at 9 characters so that a huge number cannot overflow and falls through to the primary. `monitor_on_screen` clips a monitor to the screen. If the monitor is wholly outside the screen, it returns the whole screen, which covers a monitor list that lags behind a resize. The window code also has to change. The struts and fixed size hints move into one routine that can run again when the place changes. That routine also needs the screen height and the edge. The popup code probably needs to know the edge too, so it opens above or below the dock.

The tests should pin the arithmetic exactly. `PanelGeometry` needs an `operator==` so whole geometries compare. I want a left and a right half of a 1920×1080 screen, at the bottom and at the top. I also want a 1024×800 monitor beside a taller one: its dock sits at y 768, and its bottom strut must be 312, not 32. A monitor starting at y 200 with a top dock must get a top strut of 232. The strut ranges must follow each dock's own columns, for example 970 to 1899.

For the choice, the tests should cover an empty request giving the primary, and selection by index and by name. An out-of-range index, an unknown name and a 20-digit number should all fall back to the primary. With no primary the first monitor is used, and an empty list gives 0. For clipping, the tests should cover a monitor larger than the screen, one at a negative y, and one entirely off the screen.